The "Set Enabled Port" dialog lists only bare names like COM1 and COM5. The operator cannot tell which device, serial device server or simulated site each name leads to, or whether anything is there at all. Each entry should say where it leads, with the device's description, manufacturer and serial number when the system knows them. The operator can then enable real devices rather than guessing from names.

ListPorts already builds rows from the machine's devices and the [PORTS] mapping. Rows for mapped entries that are not machine devices get a description that marks them as a serial device server when IsNetAddress holds, and "not present" otherwise. A "sim:" entry falls into "not present", which is wrong and would mislead the operator. So I move that choice into a helper that checks for the sim: prefix after the net-address test, and I reuse it in ListPorts. For a single COM name I look up its row in the listing by ComPortNumber, which also covers lowercase names like "com5". I then join the path, description, manufacturer and serial number, leaving out empty parts. A bare device with no details is shown as just its path. A name with no entry falls back to /dev/ttyS(n-1): I look for an unnamed device row with that path and otherwise report it as not present. A name that is not a COM port gets an empty string.

Building the text here, rather than in the dialog, keeps Qt out of the port logic. The dialog takes an optional describe callback and sets it as each item's tooltip. The main form builds the listing from ListSerialDevices and the ini mapping when ini_ exists. Tests should cover sim, USB with full details, net address, a missing path, the default present and absent, and a non-COM name. They should also check the tooltips in the startup test.